When the window manager moves the borderless form, for example by Alt+drag or a keyboard move, a later drag of the title strip should carry on from where the window now is. It should not snap back to where the program last placed it.

Today WindowAdapter keeps its own left_ and top_ in twips and repositions the window from them in place(). A strip drag probably works from that remembered position, or from what FLTK believes. When the window manager moves the window, neither is told, so the next drag starts from a stale origin and the window jumps. Recomputing the position from the mouse at drag start would not help, because the stored origin itself is what is stale. So I want to see every X event before FLTK handles it, through a new on_x_event hook in FltkForm, and refresh the position when a real move arrives.

To keep this manageable I first split WindowAdapter and ProcessServices into their own files. The test should start the window manager, move the window with xdotool windowmove to 100,80, and confirm it settles there. It should then drag the strip by 50,40 in one step and expect 150,120. A second drag of -30,10 over three steps should land at 120,130, which shows that several small motions accumulate correctly.